The person search details loader holds a raw pointer to its provider container. A load can outlive that container, for example after a provider reset or when the session ends. It then reads through a dangling pointer instead of failing cleanly. The members repository is also built by hand from the gRPC gateway instead of coming from the shared provider. Loads that outlive their scope should stop with an error, and the repository should come from the provider.

Today the loader stores `container_` as a raw pointer and calls `container_->future(...)` after `co_await` points. If the container goes away mid-load, those calls touch freed memory. `members()` is synchronous and builds a `MembersRepository` from `container_->read(grpcGatewayProvider)`, so it skips whatever the members module provides. My plan is to also capture a `std::weak_ptr` to the container's impl through `implHandle()`, forward-declaring `platform::detail::ContainerImpl`. Every access goes through a `container()` accessor that throws `std::runtime_error` when the scope has expired. Throwing fits the existing coroutine error flow. `txtsOrEmpty` already swallows exceptions, so an expired scope there probably yields empty txts rather than aborting. Owning a `shared_ptr` to the impl instead would keep a reset container alive, which is the opposite of what a reset means.

`members()` becomes a coroutine awaiting `membersRepositoryProvider` and caching the result, so `buildSelection` must now `co_await members()` before calling `queryFamily`. The cached getters copy into a local before `co_return`, because returning a dereferenced cache risks moving out of the cached value. A test should show the caches survive repeated loads. It should also pin down that a load started before a container reset fails with the scope error rather than crashing, and that the repository is fetched only once per loader.